Pages are addressed by bare integers such as 4 for the layer page, and several files each keep their own copy of the same page-number constant. A mismatch or typo goes unnoticed. Every page reference should use one shared, named, type-checked page identifier so the numbering is defined in one place.

In this file, readFile builds a Pages object, installs the field dictionary into it, and then hands pages[kLayerPage] to prepareEveryList. kLayerPage is a file-local constexpr int set to 4. The same literal is defined again in the GUI widget code, next to separate constants for the installation, pipe and backfill pages, and bare numbers like pages[4] show up in tests and benchmarks. Nothing ties these copies together, and any int is accepted where a page is meant.

Since the rest of the project is moving to the shared Page enumeration, the fix here is to delete the local constant and index with Page::Layer. That only compiles if Pages accepts a Page as its index, and I should probably check that readFile's includes already provide Page. kMainComponentRow and kSizeAttributeRow stay plain ints for now. prepareEveryList has to get the same layer-page object it got before, so a test should confirm that the layer page's lists are still prepared after a file is read.